A node record's fields are reset to "empty, nameless, no parent, no contents" in two separate places: when a node is constructed and when its owned content is freed. The two copies can drift apart as the record gains fields. One shared definition of the empty state is wanted.

Today the `XMLNode` constructor nulls `name`, zeroes the four counts and nulls `children`, `texts`, `clears`, `attributes` and `order`. Between those it sets `declarationFlag` and `parent`, and last `referenceCount`. `freeOwnedContent` frees the arrays and the name, then zeroes the same set and also nulls `parent`. Apart from `parent`, the two blocks are the same. Any new pointer or count added to `NodeData` has to be remembered in both. I want one inline helper beside the other internal helpers, so every file that builds or empties a record shares it.

The helper clears `parent` as well. That is harmless in the constructor, as long as the call comes before `d->parent = parent`. It leaves `declarationFlag` and `referenceCount` alone. The constructor sets both right after. `freeOwnedContent` never touched them, so a record emptied that way keeps its reference count as before. `updateName_WOSD` probably expects `name` to start null, so the clear must stay ahead of it.

A test should check two things. A freshly built node has no children, texts, clears or attributes, and has the given parent and declaration flag. A node emptied through `freeOwnedContent` reads as empty and parentless, with its reference count unchanged.